When the settings store starts up, it reads whatever sits at the config file's path. If that path holds a FIFO, the plain open can block startup indefinitely. A directory or a huge file there is not a settings file either. I want the store to read the file only when it is a regular file under a small size cap. In every other case it should keep its defaults, without hanging or trying to parse the entry.

The settings store builds its path from the folder name, the file name and a base directory. On construction it loads and parses the file, and any value it cannot find falls back to the default passed to getters such as getInt. I need to confirm in the store's loading code how it opens and reads the file. A plain open on a FIFO waits for a writer, and reading a very large file wastes memory on something that is clearly not one of our configs. My plan is to open without blocking and check the opened descriptor's type and size, rather than stat the path first. Checking the path first leaves room for the entry to change between the check and the open. If the entry is not regular, or is over the cap, the store treats it as absent and the defaults stand.

The test should pin four cases. First, a valid file setting general/jpegQuality to 77 loads 77. Second, the same content padded with a megabyte of spaces gives the default of 0, which assumes the cap sits below that padded size. Third, a FIFO created with mkfifo at the config path gives 0 and must not hang. Fourth, a directory at that path gives 0. A small lambda should build a fresh store for each case so every step starts from a clean read. The test needs sys/stat.h for mkfifo.